When the checker repairs pages and some of those repair writes fail, the run still exits with success whenever the file set closes cleanly. Scripts and users then believe the file was repaired when it was not. The exit status should report failure whenever any repair write failed.

Right now runTabulon builds a Scanner and calls scanPatPairs with o.fixMask and a reference to scanner.counters().totalFixed. It copies the counters and closes the set. The exit status depends only on whether closeSet succeeded. Any failure to write a fixed page back to disk is therefore invisible in the return code. I'm reworking the scanner so it keeps its own fix mask and fixed count and records write failures itself, which makes scanPatPairs take no arguments. The survey command's checkOne call has to change to match. The options passed to the Scanner constructor probably already carry the fix mask, but that needs a check.

Inside the scope where the scanner lives, I'll read whether writeFailures() is non-empty and hold that as a bool, because the scanner is destroyed before closeSet runs. The final status becomes 0 only when the set closed and no writes failed, and kStatusFailed otherwise. printReport stays as it is. A test should simulate a failing write during a fix run and assert kStatusFailed even though close succeeds. It should also confirm that a clean fix run still returns 0.